The summary subcommand checks whether the project file exists and is a regular file in its own way, while the commands that work on a private project copy check their input differently or barely at all. Unreadable project paths should be reported with the same wording everywhere.

Right now ResumenProyecto::ejecutar calls std::filesystem::exists and is_regular_file on the project path. If the file is missing it reports "No existe el archivo de proyecto", and if the path is not a plain file it reports "no es un archivo de proyecto". Both go through ilegible. The other code path, enCarpetaPrivada, is gaining the same kind of check, and keeping two copies of the wording would let them drift apart. So I'm moving the check into a shared ProyectoLegible::problema. It returns an optional message, and here it is fed straight to ilegible. That also drops the filesystem include from this file.

The helper probably covers at least the two cases these checks handle today. I can't tell from here whether it also checks read permission, so I still need to look at it. The summary path never creates a project, so it needs no "new project" exception like the one enCarpetaPrivada has. A test should cover a missing path and a directory path passed to the summary command. It should expect the same exit code as before and a message that matches what the private-folder commands print.